When a newly built face is taken away from many existing faces, every engine-subject difference or union measures the same clip again: it computes the clip's per-contour boxes, which contours are usable, and their union. With many target faces this repeats identical work on every call. We want a clip used across many faces to be measured once and reused by every call. The results must stay bit-for-bit the same as measuring per call. The existing call that takes a plain clip polygon must keep working, and the memo path must support the reused form too.

Today clipEngineSubject, for a Difference or a Union, sets up a monotonic arena and calls clipContourBoxes on both the clip and the subject. It then takes unionOfBoxes of each and falls back to clipPolygons when either has nothing usable. The clip's half of this depends only on the clip. In the take-away batch one new face is clipped from every pending face in parallel, and that clip is measured again in every job, even though the clip is already converted to engine form once before the jobs start.

I plan to hold the clip's measurement in an object: the polygon reference, its pmr boxes, the use flags, the union box, and whether any contour is usable. Its constructor runs clipContourBoxes and unionOfBoxes into an arena the caller supplies. The body of the old function moves into an internal clipLocally that reads the clip's part from that object and still measures the subject with its own 8 KB stack arena. There are then two public overloads. The measured one is for callers that reuse a clip. The plain one measures on a 2 KB stack arena and delegates. Both send operations other than Difference and Union straight to clipPolygons. I chose to keep both overloads rather than add a pre-measured box parameter, because the existing signature stays intact and the measurement cannot drift from its polygon.

The fallback has to stay as it is: if the clip has no usable contour, or the subject's box union fails, the whole-sweep clipPolygons runs. Using a default resource when no arena is given is probably fine for the face path, which emplaces into an optional. The measured object is shared across lanes, so its accessors must only read. The polygon it refers to must outlive it; faceClip is declared before faceMeasured, which covers this.

Other parts also change. The memo's clipThroughMemo now takes a single callable in place of the engineSubject flag and operand converter. A new memoisedClip overload accepts the measured clip and keys the memo on its polygon, and the Polygon overload converts the operand inside the callable, so the conversion still happens only on a miss. The take-away work takes the measured clip, built once before the parallel jobs run. The test should measure one clip, use it for both Difference and Union, and check that the rings from the measured call are bit-identical to those from the plain call.